The header comment on the QSerialPort rig-control port says that opening leaves RTS and DTR low. That is false. The kernel raises both lines inside open(), so a rig keyed on RTS can blip onto the air. The comment should state this honestly, as the sibling PTT port's comment already does.

The comment today says that opening leaves RTS and DTR low and that only setRTSEnable(true) raises them. The kernel raises both lines inside open() itself, and no open flag prevents it. QSerialPort::open() then does its line setup before holdLines() gets a chance to drop them, and QSerialPort gives me no earlier hook. So the claim is wrong, and someone wiring RTS as PTT would trust it. I could try to force the lines low before Qt's setup by opening the descriptor myself. But the class is built on QSerialPort, so the honest fix here is to describe the window: roughly a dozen system calls, about 70 microseconds on a pseudo-terminal.

The SerialPttPort comment is being reworded in the same spirit: it drops with the very next system call, and it admits the blip. This comment should match it, stating that a keyer fast enough to react within that window sees a blip, and that after the window only setRTSEnable(true) raises the lines. The timing is a figure for a pseudo-terminal only. The wording should not claim more than that for a real UART or a USB adapter.